Reading an image file through a deadline sends every read to the reader thread, even when the bytes are already in the page cache. Those reads pay for a hand-off and a deadline wait they don't need. Once the device has stalled, nothing can be read at all. Reads should serve whatever the system already holds in memory directly on the caller's thread and send only the remainder through the thread. A direct-I/O read always goes to the hardware, so it must never be counted as already available. The device contract tests should cover a read that is split between the two paths.

Today DeadlineSectorDevice::ReadAt takes the request mutex and then does one of two things. If the destination is a registered stable read target, it hands the whole request to ReadOnce. Otherwise it hands it to ReadInPieces, which goes through the device's own bounce buffer. Either way the reader thread does the work and the caller waits on a condition variable with the deadline. The stall flag sits inside Reader and is checked in ReadOnce under the reader's mutex, so the failure after a stall is only raised once a request is already being handed over.

I want the device interface to have a way to ask for bytes without waiting on the hardware. For FileSectorDevice that means preadv2 with RWF_NOWAIT. The base class returns 0 by default, so other devices keep working unchanged and every read still goes to the thread. If the file is open with O_DIRECT, every read goes to the device and may wait, so in that case the non-waiting read has to return 0 at once. If the kernel or file system refuses the flag (EOPNOTSUPP, EINVAL, ENOSYS), I'll remember that and stop trying. Any other error is left to the normal read, which can wait.

In ReadAt, the stall check has to come before the non-waiting read. A stalled reader thread may still be inside the device, and even a non-waiting call should not reach it then. That is why the flag moves from Reader into the DeadlineSectorDevice itself, guarded by requestMutex_. ReadOnce sets it when the wait times out, and ReadAt checks it first. The available count gets clamped to the destination size. If it covers the whole destination I return it. Otherwise the rest, starting at the offset plus that count, goes to the same ReadOnce or ReadInPieces path, and I add the two counts. The stable-target test then applies to the remaining span, not to the whole destination. The class comment at the top should say that bytes already in memory are read on the caller's thread with no deadline.

I considered keeping the deadline path whole and only adding a fast path when everything is cached. I decided against it: a read that is half cached is common at the edge of readahead, and splitting it costs little. I also can't just call ReadAt on the caller's thread for cached data, because the cache can't be known without waiting. The non-waiting read is the only call that is guaranteed not to block.

For tests, the typed contract suite gains a maker that wraps a device that delivers only the first half of every request at once. That way each contract test exercises the split path: a prefix read directly, the rest through the reader and its buffer. That pins down the offsets and the summed counts. A FileSectorDevice test checks that a freshly written file gives back exactly the requested sectors from the cache, leaves the byte past the request untouched, and returns the last sector at the end of the file. It should skip if the kernel returns nothing. Then I drop the file from the cache and reopen it direct; if it really reads direct, it must return 0. In the deadline hang test, the HangingDevice counts non-waiting calls, and after the stall the later read must reach neither ReadAt nor ReadAvailableAt. So both reads and readsAtOnce stay at 2.